Several test files each define their own private Progress stub that cancels after a given number of steps. These copies differ slightly from one another, so they drift apart over time. The tests should share one cancel-after-N helper from the test support code.

In this test file, an anonymous-namespace class CancelAfter derives from Progress. It takes a step count, decrements it on each step, and reports cancelled() once the count reaches zero or below. setRange and setStatus do nothing. At least two other test files hold nearly the same class. One of them also records statuses and counts steps. A performance test has a local CancelAfterOne struct that cancels once steps reaches 1. I want one CancelAfter in the test support folder, under the orvtest namespace, which this file probably already uses. Each test file can then include it and drop its local copy.

The shared class has to keep the decrement-and-compare-to-zero rule, so this file's cancellation points do not move. It also needs the statuses list and steps counter that one other file relies on. After the change, the cancelled-run cases here should still fail or stop at exactly the same step. CancelAfter(1) should match the old CancelAfterOne, which ended after one step.